The event viewer's main window is just the list of log entries. You cannot narrow it to the entries you care about, and there is no indication of how many entries exist or how many are selected. Reading an entry in full is also awkward.

I want three things. First, a way to filter the list by free text, by severity (all, critical, caution, repaired) and by class. Second, a status line showing the total number of entries, how many are currently shown, and how many are selected. Third, a details window that shows the current entry and follows the selection as it moves.

Right now the frame's constructor makes the list view the central widget directly. It wires the view's selectionCountChanged signal only to UpdateCommandStates, and it has no status bar content. The list model holds a flat rows_ vector that Sort reorders in place. Filtering needs the model to keep every row along with a sort order, and to expose only the rows that pass. That part belongs in the model, using a RowFilter and a Relayout that remaps persistent indexes. Rows that no longer pass get a null index. The frame's share is the controls and the wiring.

In the frame, I will wrap the view in a plain widget with a vertical layout. A filter bar goes on top: a QLineEdit with a clear button, a severity QComboBox and a class QComboBox. The view sits below it with the stretch. A QLabel goes into the status bar. I prefer this over a dock or toolbar because the filter belongs to the list and should always sit above it. ApplyFilter builds the filter from the three controls and hands it to the model.

The class choice has to be rebuilt whenever the model resets after a load, keeping the chosen class if it still exists. I will use a signal blocker while refilling it, so that repopulating does not trigger a filter pass halfway through. UpdateStatusBar runs when the selection count changes and at construction. It probably also needs to run after filtering, since the shown count changes then.

ShowDetails creates the details dialog lazily; I keep the pointer so tests can reach it. FollowCurrentRow moves the dialog to the current row when it changes. An edge case is a current row that the filter hides. Its index becomes invalid, and the dialog must cope with that.

Tests should check that text, severity and class each narrow the list, that the counts label changes with the filter and the selection, that the class choice survives a reload, and that the dialog tracks the current row.